When an undo or resume meets a date field that holds neither its old nor its new text, it accepts any field that starts like one text and ends like the other, treating it as a write cut short. That is too loose. If another program edits part of a shifted date, for example putting the day back but keeping the hour, the field looks like a cut write and gets overwritten. A field should be finished by writing only when it truly looks like a write interrupted by a kill or a power cut. Any other mix should leave the picture alone and report it as unrecognised.

Today cutBetween takes only the field bytes and the two texts. It counts how many leading bytes match `first` and then checks that the rest matches `second` from that point. Any split point passes. So a date that another program edited by hand, such as "2021:06:12 10:00:00" lying between "2021:06:12 09:00:00" and "2021:06:13 10:00:00", passes as a cut write. Undo then overwrites it. The split is never checked against where a real interruption can fall. A kill stops a multi-page write between two pages, and a power cut stops it between two sectors. Both fall on a multiple of 512 bytes in the file.

So I pass the field's file offset (`run.offset`) into cutBetween. I compute every split the bytes allow: `head` is the length of the prefix matching `first`, and `tail` is where the suffix matching `second` begins. Any k from max(1, tail) to min(head, n-1) fits. I accept only if one of those k puts offset + k on a multiple of 512. I do not just take the first mismatch as the cut. When the two texts share bytes at the boundary, several splits are equally valid, and only one may sit on a sector edge. Keeping k strictly inside the field still excludes whole texts. The call site tries both orders, because a cut can happen during the original shift or during a later undo.

The header comment on commit needs the 512-byte rule too. Tests should pin two cases. A partly edited date must leave undo with exit code 1 and zero changes. A date that straddles byte 512, with a shift that changes every part of the date, must still be finished after a kill or power cut at that boundary. The cut-write test also has to place a kill's cut on the sector boundary rather than halfway into the field.